Scene drawing now takes a mesh cache. Every caller has to supply one, and that includes the test fixtures. The offscreen tile-drawing test still builds its scene without one, so its tiles go through a path the application no longer uses. It should draw the way the real view does, so that the tiles are tested against real behaviour.

Today the fixture's DrawTile builds a ViewScene::SScene from the document, camera, quality, NoSelectionLines, DrawFlags::None, the default selection box, an empty walk list and a trailing nullptr. That leaves the merged-scene slot and the new mesh slot at their defaults. Other fixtures are being moved to pass a CMeshCache, and so are the bench field and the draw probe's CRndrPass. This one should match them, so that tiles are drawn with cached meshes as the live view draws them.

I'll give the fixture its own CMeshCache member, next to m_quality. It then lives as long as the fixture, and all tiles in a run share the same cached meshes. The scene initializer now spells out nullptr for the merged scene and passes &m_meshes last. For that I need to include app/render/MeshCache.h. The tile count and the projection prefix stay as they are. The test should still show that the tiled picture equals the whole picture, now with the cache in use. It also helps that the cache is reused across tiles and not rebuilt for each one.